The account file holds passwords that are only masked, not encrypted, yet the program creates and rewrites it with whatever permissions the system defaults give. Other users on the machine may then be able to read it. The file should be readable and writable by its owner only, both when first created and each time the program changes it. If an existing file is still open to others, the event log should warn the user and suggest "chmod 600".

Right now writeDefaultAccountFile opens the file with WriteOnly | Truncate and no permissions, so the mode depends on the umask. writeAt, which the account edits probably go through, only seeks, writes and flushes. I'll add an OwnerOnly constant for ReadOwner | WriteOwner and pass it to open so a new file is private from its first byte. Open permissions probably only take effect when the file is created, so a file being replaced also gets an explicit setPermissions, and failing that counts as failing to write. In writeAt I call setPermissions after a successful flush but ignore its result. The data is already written, and I don't want a failed mode change to report the edit as lost. Plain reads must leave the mode alone: the program should only tighten permissions on a file it is writing anyway.

Files I never write can't be fixed that way, so I'm adding accountFileReadableByOthers. It returns true only when the file exists and has ReadGroup or ReadOther set; a missing file is not reported. AppController calls it once the users window is built and logs a bilingual line that mentions "chmod 600". The header needs a comment explaining the 0600 choice. Tests should check that a fresh file is owner-only, that a shared file becomes owner-only again when replaced, that list keeps a shared mode, that addOrChange and remove restore owner-only, and that the log warns exactly once only for a shared file.